The file browser page can lose or mangle input. Its header says keys and encoder 12 both arrive on the audio thread, but keys are actually posted from wherever the editor requests are carried out. So two threads write into one queue that is built for a single writer. Records can be lost or overwritten. Key presses and encoder turns must reach the interface task intact and in the order they arrived. The header comment should describe the threads correctly.

Today `_post` reads `tail_`, checks it against `head_`, writes `queue_[t % kQueueSize]` and stores `t + 1`. That is a correct single-producer ring. `encoder` calls it from the audio thread, though, and `button` calls it from the thread that runs editor requests. Two producers can read the same tail and write the same slot, so one record is lost or a half-written one gets published. `_applyInput` and the reset in `update` assume one producer, too.

Putting a lock in `_post` is not an option, because the audio thread must not wait. I will give each producer thread its own ring, `fromAudio_` for the encoder and `fromInterface_` for the keys. Each ring keeps the single-producer protocol. To keep the original order, every record gets a stamp from a shared atomic `arrivals_` counter. `_applyInput` then peeks at both heads, pops whichever is earlier, and refreshes only that side. I compare stamps with `int32_t(a.order - k.order) < 0` so wraparound of the counter does no harm.

A stamp is taken even when the ring turns out to be full and the record is dropped. That leaves a gap in the numbers, which is harmless because only relative order is used. The stale-input check via `_inputAccepted` stays in the loop. The reset in `update` now drops both rings. `AudioResourcePool` has the same problem and needs the same fix, and its header comment needs correcting too. A test should post keys and turns from two threads and check that none are corrupted or reordered. It should also check that a full ring drops only its own producer's records, and that reopening the page clears both rings.